Large area-sample footprints in a run are still slow even when a summed-area table exists for the source. Each one goes through the general path, and it looks the table up again box by box. Runs under strong distortion, where many footprints are large or land off the image entirely, therefore pay far more than the table should cost. I want large boxes in a run averaged from the table's corners on AVX2 machines. The results must stay bit-identical to the reference sampler at every edge and clipping case.

Today the header offers only SummedAreaScope::TableFor. Every call counts pixels toward earning the table and may return null until the table is earned. A run sampler that consults it per box pays that bookkeeping every time, and it still averages through the general BoxAverage/BoxAverageClipped path. I want two declarations. The first is a lookup, Built, that returns the table once it is built without counting toward earning it, so a run can fetch it once. The second is an AVX2 routine that takes a box's 16.16 edges and the two divisors and writes the quotients straight from the table's corners. I also want a prefetch of four lanes' corners so the table reads overlap with earlier work.

The hard part is exactness. The sums must equal what SumBoxSpans gives for the pixels inside the source, to the bit. A first row of -1 has to read as row 0 when minusOneIsZero is set. The division must match Finish, with alpha and colour divided separately by area x 255. I restrict the routine to boxes whose in-source part spans at least two pixels each way and at most a table band (4096 pixels) each way. For anything else it returns false and leaves out untouched, so the caller falls back. The prefetch must clamp corners to the table so it never touches memory outside it. Boxes wholly off the source are handled by the caller, which returns clear.

The tests should mix edges on whole pixels and fractions. They should put boxes at and beyond every side of the source, including rows of -1 and lower. Sizes should run from two pixels to more than a band, with small boxes mixed into the groups. Each case is compared to the reference with AVX2 on and off, with and without a table.